Today the only presets offered are the ones shipped with the program. A user who builds a custom format (container, video and audio codecs, bitrates, size, aspect, frame rate, sample rate, channels) has to type it in again every time, because there is no way to keep it as a named preset. We want the custom panel to let the user save the current custom format under a name they type. The preset should appear in the preset lists right away and after a restart, following the shipped presets, and the command-line tool should see it too. A damaged user preset file should be reported but must not make the shipped presets unusable.

Right now FormatPanel::LoadPresets reads one file through PresetsFile::load, stores result.table in m_presets, and fills m_cmbCategory from result.categories. If loading fails it shows the message and stops. Nothing is ever written back. The custom panel has the input fields, a Defaults button and a Hide button, and buildParameters() turns the custom fields into options inline, after the preset branch. So what the user needs is all there; there is just nowhere to keep it.

I'll put the file handling in a separate UserPresets unit that both the GUI and the CLI can share: defaultPath(), category(), save(path, record), and addTo(result, shippedPath, userPath, required). addTo returns a message and adds nothing when the user file is damaged. In LoadPresets I only call it when the shipped load is ok, with required false so a missing user file is not an error. I show its problem as an exclamation before the lists are filled, and the shipped presets still load. The CLI does the same. The only difference is that a file named explicitly on the command line is required, so a missing one is reported there. The user presets go after the shipped ones, new categories after the shipped categories, and entries in a shared category after that category's shipped entries. If the user path is the shipped file itself, nothing should be doubled.

In the panel I add a "Save as Preset…" button at the bottom of the custom panel and put it in the tab chain after the channels field, ahead of the Defaults button. The required-field check now sits inside cmdHide_Click; I move it into customFieldsFilled() so Hide and Save share it. I also split the custom half of buildParameters() into customParameters(). That way saving always records the custom options, even while the preset mode is selected, instead of reaching for whatever buildParameters would pick. The name comes from a DialogService. The panel does not create one itself; setDialogs injects it, so tests can script the answer. Without it the button does nothing. A cancelled prompt stops the save. The label is trimmed. Whether a blank or duplicate name is refused is left to UserPresets::save, and any problem it reports is shown as an exclamation with nothing offered.

After a successful save, offerPreset appends a one-record PresetTable to m_presets with followedBy. I update the combos the way a normal addition would behave. If the category is new, I add it to m_cmbCategory, and that leaves the current selection as it is when the list already has one. If the category is the one currently shown, I add the label to m_cmbOutVCodec and rerun markUnavailable so the encoder greying also covers the new entry. If the category exists but isn't shown, the table update is enough, because the list gets refilled when the user picks that category. I still need to check what addItem on an empty combo does to the category-click handler. The comment I'm adding says an empty list selects the new item and the lists below it are filled as for a click.

The header needs the new slot, the helpers, m_cmdSavePreset with its accessor, and the forward-declared DialogService. I'll also add a note that user presets follow the shipped ones.

Tests should cover several things. Ordering after merging: shipped first, and a user entry in a shared category after the shipped one. A missing file counts only when required. A user path equal to the shipped file adds nothing. LF-only line ends and a truncated file are each rejected, add nothing, and produce a message naming the problem. Saving either keeps the file intact or refuses. In the window, a saved custom format is offered immediately, again after a restart, and by reelforge-cli's preset listing.